When one of the Tessaly engine objects is prepared a second time at the sample rate it already had, some of what it played before can still come out afterwards. This affects the mixed-phase objects and the live object. Feeding silence in after the re-preparation should give exact silence out from the first sample. Today a tail of the earlier audio can leak through the FFT-based correction paths. A host that re-prepares a plugin, for example on transport restart, expects a clean start and not stray output. The same is expected of instances whose whole click response is compared, not only the part after the latency.

On reset, TessalyMLive calls resetState and then correction.clearDirectState() on each of the audio and handoff engines in turn. That clearDirectState zeroes the joint, left, right and side FIR histories and the mid delay. It does not touch jointConvolver, leftConvolver, rightConvolver or sideConvolver, and their buffers hold as much past signal as the FIRs do. When the rate changes, the sizes change and the convolvers are cleared as a side effect. At the same rate nothing clears them, so old samples come back out after the re-preparation. The mixed-phase objects probably go through the same clearing routine. I still need to check how they reset.

The fix is to make the routine clear everything it holds. I rename it to clearState, since it no longer clears only the direct state, and have it also call clearState on each of the four convolvers. The alternative is to force the convolvers to be rebuilt on every preparation. That costs allocations and has no benefit over zeroing them. Callers of the old name, such as TessalyMLive::reset, must switch to the new one, and the header comment should describe the full running state.

The test runs noise through a shaped band (band 0 enabled and refreshed) and then prepares again at 48000. It requires the maximum absolute output for silence input to be exactly 0.0, not just small. It covers the mixed-phase objects in modes 0 and 3, both stereo and mono, and the live object. The many-instances test should now compare the click response from sample 0 instead of from the latency onward. That checks the same property across threads.